URL encoding in the web client copies the text again for every escape it knows, even when the text holds none of the characters that escape covers. Most URLs and query values need few escapes or none, so nearly all of that copying is wasted. It happens on every call and grows with the text's length. EncodeURL should give exactly the same output as it does today, with "%" still escaped first so that nothing is escaped twice. It should just stop rebuilding the string for escapes that have nothing to replace.

Today EncodeURL steps through kEncodings, an ordered table of character and escape pairs with "%" first. For each pair it assigns the result of str.Replace back to str. That Replace builds a new CString whether or not it matches anything. So one call always makes a fresh string per table entry, even for a plain alphanumeric URL.

The cheapest fix keeps the loop and the order and skips the Replace when the character is not present. The test for presence should not allocate. I plan to use wcsstr on str.WPtr(), which means the table moves from narrow char literals to wide ones, and cwchar has to be included. I still have to check that Replace takes wide strings. I also have to check that WPtr gives a NUL-terminated wide view of the same text that Replace works on. If WPtr converts, it may cost something itself, and that needs a look. I could rewrite EncodeURL as a single pass that emits escapes as it goes. That would be faster, but it departs further from how the code is written now. Keeping the table-driven loop keeps the escape set and its order in one place and keeps the output identical.

Ordering still matters. "%" is checked and replaced first, and later escapes add "%" signs without being touched again. A text with no special characters comes back as it went in. The empty string stays empty. A text that is nothing but "%" becomes "%25". Tests should pin the exact output for each escaped character and for mixed strings. They should include "%" next to other specials, so that escaping "%" first (and only once) stays correct. They should also cover a text with no specials, and a non-ASCII text, to confirm that the wide search does not change how those characters pass through.